The test HTTPS server can't play several hostile peers we need for testing the shared HTTP client. It can't send a 101 switch followed by endless data. It can't flood interim 103 answers with extra headers. It can't send a malformed chunk line byte for byte, and it can't stop a stream after a set number of chunks. It also can't report how many bytes actually left it. Without these we can't check that the client bounds everything it takes in.

Today `answer` builds a status line and head, then writes either the head alone (for `headStream`) or the head, a blank line and the body. If `stream` or `headStream` is set, a timer keeps writing the chunk while less than 1 MiB waits to be sent, and it never stops on its own. `streamedBytes` only counts what the timer handed to the socket. That is not what the client took in, because buffered bytes on the server side inflate it. To bound client-side intake in a test, I need a server-side count of what really left the server. So in `accept` I set the socket's send buffer option to 64 KiB and add every `bytesWritten` to a new `sentBytes`. The gap left is mostly the client's own receive buffer, which the test covers with its in-flight allowance.

For the answers themselves, a `raw` optional replaces status line, head and body wholesale. The `stream` timer still runs after a raw write, so "101 then endless data" falls out naturally. `extraHead` is appended to the head before any write path. `streamLimit` adds a countdown held in a shared_ptr, since the lambda is copied. When it reaches zero I stop the timer and call `disconnectFromHost`. A limit of 0 keeps today's endless behaviour. Tests should check that `sentBytes` stays within the client's `receivedBytesBound` plus slack, and that limited streams close cleanly.